When a search finds no devices, the command-line tool offers no way to learn why. The user cannot tell whether the cause is an adapter that is down or has no IPv4 address, UDP port 4000 held by another program, or a firewall. We want a `diagnose` command that checks each of these in turn. It should print one line per finding, name the process holding the port, exit non-zero when something is wrong, and end with a verdict that points to the first problem to fix.

The CLI today has discover, set-ip, reset, update-firmware and commission. None of them explains a silent search. I am adding a `diagnose` command to the command table. It takes `--interface` and `--window` and no positional argument. The "takes no argument" error currently hard-codes "discover", so it has to use the command's own name instead. Discovery now goes through every usable adapter by default, so `--all-interfaces` adds nothing for diagnose, and I only offer it to the other commands. Diagnose also needs help text listing its checks: adapters, port 4000, and firewalld and ufw.

The end-to-end tests should pin down the exact output lines, because users will read and grep them. For the busy-port case, the test binds a QUdpSocket to 4000 with DontShareAddress. Diagnose should then name the holder by pid and program name (cli_e2e_test), still mark adapter va as ok and searched, and report the search on va failing to open the socket. The last line should be a verdict pointing at port 4000, and the exit code should be 1.

The second case has no usable adapter at all. I run the CLI under `unshare -n`, which gives it a network namespace with only loopback, and that loopback is down. The output must begin with the adapters problem, note lo as loopback and not searched, never try a search on lo, and end with the verdict naming adapters. Nested namespaces may not be allowed in some sandboxes. If stderr contains "unshare:", the test skips rather than fails, so it gives no false failure.